The full-chain engine benchmark passes every processSample setting as a literal, so the compiler may specialise the call for those exact values. The plugin's block driver reads its settings at run time, so the reported cost per frame and multiple of real time may be lower than what users actually get. I want a companion measurement of the same chain and settings in which the compiler cannot see the values. I also want the benchmark helpers shared so other benchmark sources can reuse them, and I want the existing benchmark names kept so results stay comparable across versions.

Today this benchmark file carries its own support code: the constants sampleRate and blockSize, a LoudBlock of two sine mixes loud enough to keep the limiter limiting, the loudBlock accessor, and reportFrames, which turns iterations into per_frame and x_realtime counters. It also ends with BENCHMARK_MAIN. The Chain helper hard-codes 0.7 for distortion, 0.2 for the filter and 1.0 for the delay send, and passes these to processSample together with literal booleans, 3.0 and 4.0 for the note values, 120.0 for the tempo and blockSize.

Because every argument is a compile-time constant at the call site, the compiler may inline processSample and fold the branches those booleans select, and it may fold the arithmetic on the knob values too. BM_FullChain could then be timing a version of the engine that the real driver never runs. I can't tell how large that effect is without measuring both cases side by side, so I want a second benchmark that runs the same work with the arguments hidden from the compiler.

For the new benchmark I keep the settings in a small struct whose constructor passes this to benchmark::DoNotOptimize and then calls ClobberMemory. I read every field through a const volatile pointer, so each access is a real load, on every frame for processSample and once per block for the arguments to beginBlock. A volatile pointer is cheap and precise. Hiding only one or two values, or adding noinline to the engine, would not work as well: the first leaves other arguments foldable, and the second changes the code being measured. The benchmark reproduces BM_FullChain with crush:0/highPass:0: it uses the same settle call on a default Chain, copies loudBlock into the block on every iteration as before, calls markLastSampleOfBlock on the last frame, and ends each iteration with DoNotOptimize and ClobberMemory. It does not count limited frames, because that check would add work the comparison does not need.

To keep the two benchmarks in step, I stop writing the knob values twice. I move 0.7, 0.2 and 1.0 into a shared engaged set with distortion, filter and delay fields. Chain's default filterLevel and its processSample call read from that set, and so do the opaque settings. Along with that, sampleRate, blockSize, loudBlock and reportFrames move into a shared BenchSupport.h under a kesmobench namespace, so that other benchmark files can use the same loud block and counters. That also means this file no longer owns main, so BENCHMARK_MAIN goes. I still need to check that main now comes from one place in the benchmark target, either a dedicated source or benchmark_main, and that the header keeps the definitions usable from several translation units.

Result comparisons across versions go by name, so BM_FullChain, its ArgNames, and the other existing benchmarks must keep their names exactly. I add a comment at the top saying so, in place of the note about repetitions. The new benchmark gets a name of its own rather than a new argument on BM_FullChain, so that the existing entries are not renamed.

There is no unit test for this. The check is that BM_FullChainOpaqueArguments and BM_FullChain/crush:0/highPass:0 report comparable per_frame figures under the same build. A large gap would tell me the constant version is being specialised. I also need to confirm that the opaque settings match what Chain passes in every position; otherwise the comparison means nothing.